The static lookup table of hexadecimal digits inside write_escape is named `hex`, which breaks the project's naming convention for constants. It also reads like the iostream manipulator. It should be renamed to match the convention, with no change to escaping output.

write_escape maps a character that escape_mask flags to its JSON escape. Quote, backslash and the five control characters with short forms map to those forms. Everything else becomes a backslash, 'u', two zeros and two lower-case hex digits. The digits come from a function-local static constexpr array called `hex`, indexed by the high nibble (c >> 4) and the low nibble (c & 0xF). The name follows no convention for constants, and it is easy to confuse with std::hex. The fix is a rename to the k-prefixed style for constants. I keep the table local rather than moving it to namespace scope, because nothing else here is known to need it.

Both uses are in the default branch, so they change together, and the behaviour is identical. Other files may have matching renames, and those still need checking. Existing tests, such as one that checks a control byte like 0x1F becomes "\u001f" with lower-case digits, should pass unchanged.